Turning each filtered block of doubles back into 16-bit output samples is slower than it needs to be. Every sample goes through an out-of-line call into the maths library to round, which stops the per-block loops from vectorising. The conversion should be cheaper, and its results must not change at all: clipping, round half to even, and non-finite values becoming 0.

Today clip_round is declared in the header and defined in the source file. It returns 0 for a non-finite value, clamps to 32767 and -32768, and rounds with std::nearbyint. Because the body sits in another translation unit, the loops that convert a whole block cannot see into it, and the call into the maths library blocks vectorisation as well. My plan is to move the body into the header as an inline function and replace nearbyint with the add-then-subtract trick using 1.5·2^52. After clamping, every value is small enough that this rounds half to even exactly in the default rounding mode, so the results stay bit-for-bit the same. The header then needs <cmath> for isfinite.

Two things could break this: a non-default rounding mode, and flags such as fast-math that might fold away the add and subtract. I'll check the build flags. A test should pin down the halfway cases (0.5, 1.5, 2.5, -0.5, -2.5), the clip bounds and just beyond them, NaN, and both infinities.